The plunge run's setup corrects the run's copy of many parameters, but the setup test checks only some of them. Left unchecked: the tool-tip output notes, the path step of one-way runs, the cut-direction code, fixed tilt, the step window, the clearance distance and plane, axis-value compensation under 5-axis smoothing, the boundary switch, trailing lead-up angles when entering from the trailing side, and the feed mode the cycle configuration leaves behind. A regression in any of these would pass unnoticed. I want the test to pin each of them down.

The test is table-driven. Each row gives input parameters, then what is probably a list of message numbers that must appear, a list that must not, and the values expected afterward. Those values are read through valueOf, which knows parameter names with a leading star and a few "nc." fields of the run's NC settings. Today valueOf has no way to read the tilt strategy, the collision-avoid flag, the cosine of the step window, the axis-value compensation, the boundary switch or the clearance distance and plane on the NC side. So the table cannot say whether setup fills these in. I add names for them to valueOf.

Two of the new names pack two fields into one number. "nc.tilt" is tiltStrategy times 10 plus avoidColl. "nc.clearance" is clearanceDistance times 1000 plus clearancePlane. valueOf returns one double per name, and each pair is set together. Packing them lets one table row check both fields at once, with no need for two more names. The test inputs keep each field inside its slot: the strategy is a single digit, avoid is 0 or 1, and the plane is under 1000. So the packed value reads back without ambiguity.

Then come the rows. The tool tip: *TOOL_TIP 1 must raise note 504 and not 505. *TOOL_TIP 2 on a cutter of type 3 must raise 505 and not 504. Type 2 must raise neither. The comment says the APT output point of a ball or torus is a class-2 note. A *LAUF of 2 drops *ZUST_BAHN 3 to 0, while *LAUF 1 keeps it. *CUT_DIRECTION 1 gives *BEARBEITRICHT 3, and 0 gives 5. With *TILT_FIXED 1, strategy 2 with avoid 1 becomes strategy 6 with avoid 0, so nc.tilt is 60. With *TILT_FIXED 0 it stays 21. A *STEP_WIN of 60 degrees must give a cosStepWin of 0.5. *SICHDIST 2 with *SICHEBENE 35 gives a clearance of 2035. *COMP_AXVAL 0.3 becomes 0.1 under *SMOOTH_5AX 1 and stays 0.3 without it. *BEARBEITRAND 1 and 2 map to a boundary switch of 0 and 1. An *ENTRY_POS of 1 copies *LEAD_ANGLE_TRAIL (7) into *LEADUP_ANGLE_TRAIL, and 0 keeps 4.

For the paired cases I write both sides, such as TILT_FIXED 1 and 0, or SMOOTH_5AX on and off. Then a row cannot pass just because a value is always set. The tool-tip rows list the notes that must be absent as well as those expected. That catches a swap of 504 and 505, or a note for a flat cutter.

The feed mode is not a parameter. It is state the NC writer keeps after loadCycleConfig. So I check it directly in the test body after the existing precision check, and that needs the kernel/ncout.h header. An unforced ncWriteFeedChange(0) must return 0, so the change waits. After ncFeedStackReset, ncSetFeed(5, 0) must return 1. The first ncSetFeedFromKernel must return 1, restoring the feed before. A second must return -1, since nothing is left to return to. I reset the stack first so that anything earlier in the test cannot change the count.

I will still check that these expectations match the setup code exactly: the 6 for a fixed tilt, the 0.1 under smoothing, and the direction codes 3 and 5. These come from setup behaviour I intend to pin down rather than change. If a row fails, the question is whether setup or my reading of it is wrong, and I should not just bend the table to pass.